A non-blocking connect can't be cancelled today. Once it starts, the caller is stuck for the whole bound, even after the user has asked to stop or the program is shutting down. Callers need a way to give Socket::Connect a stop check that is honoured while the connect is still in progress, so a long connect bound no longer delays shutdown. When no stop check is given, behaviour should stay as it is now: one wait up to the bound, and the same true or false result.

Right now platform::WaitConnected returns a bool on both the Windows branch and the POSIX branch. On Windows it uses select over the writable and exception sets. On POSIX it uses PollFor with POLLOUT. Each then reads SO_ERROR. Because the result is a bool, "the time-out ran out" and "the connect was refused" both come back as false. That rules out calling it in short slices and re-checking a stop flag between them: a false could mean "keep waiting" or "give up", and the caller can't tell which.

So I want WaitConnected to return an int that follows the WaitReadable convention: greater than 0 means connected, 0 means still under way, less than 0 means failed. When select or PollFor returns 0 or a negative value, I pass it straight through. When it reports ready, I map a clean SO_ERROR to 1 and anything else to -1, including Windows waking on the exception set. The header comment changes to match. Socket::Connect gains a std::function<bool()> stopped parameter. It loops toward a steady_clock deadline and waits in slices of at most 50 ms when stopped is set, or the whole remaining time when it isn't. It stops on any nonzero state, and checks stopped() after each time-out. I prefer this to a separate wake-up socket or event because it needs no new platform code and keeps the select workaround for WSAPoll.

Edge cases: a bound of zero or less means the loop doesn't wait at all, so the result is not connected. A negative return from select or poll now counts as a failure and ends the loop at once. Callers of Connect and any other users of WaitConnected still need a look. Tests should cover a refused connect returning false quickly, a stop request cutting an unreachable connect short, and an unset stop check giving the same result as before.